A few lines in the POSIX file tests are longer than the project's formatting rules allow, so a formatter check flags this file. I want it to match the formatter's output, with no change to what the tests check, so style checks pass cleanly.

Two statements in this test file run past the line limit. One is the `expected` message built for the full-disk settings-save test. The other is the `old` settings text with line feeds and blank lines. Both sit on one long line. I'll break each right after the `=` and put the right-hand side on a continuation line with an 8-space indent, which is what the formatter produces elsewhere, for example the `m_serverPort` assignment in `LoadSettings`. I'm keeping each string literal whole instead of splitting it into adjacent pieces. That keeps the Japanese log text and the INI content readable and searchable as one unit, and it rules out any change to the bytes being compared.

This is layout only. `expected` must still equal `LogMessages().back()`, and `old` must still round-trip through `WriteFileBytes`, `LoadSettings` and `ReadFileBytes` exactly. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for this file.